Two bridge sources each define a constant named CALLBACK_CLASS, naming different Java callback classes. The shared name hides which class each file means, and the two would probably collide if the sources were ever compiled together. Each file's callback class name should be distinct and self-describing.

In this file, CallBackHOLTAR::on_event converts the ResourceChangeEvent. It then looks up CALLBACK_CLASS, "com/norvex/GDAEvents/Callback", with FindClass and holds the result in a LocalRef. If the lookup fails, it logs "Failed to find class %s" and returns. Otherwise it fetches on_event with ON_EVENT_SIG. The data-access callback file uses the same identifier for "com/norvex/DAIS/DataAccess/IO/Callback". That file is also moving its local-frame helper into a shared LocalFrame header, which takes the capacity as an argument, so the duplicate-name cleanup belongs with that work.

The anonymous namespace already keeps the two constants apart in separate translation units, so leaving them is possible. Still, a prefix naming the event source makes each file readable on its own and avoids a clash if the sources are combined into one unit. I rename the constant here and its two uses. The string value and ON_EVENT_SIG stay the same, so the lookup and the log text do not change. Any leftover CALLBACK_CLASS reference in the file still needs a check. A test should confirm that the bridge builds and that event delivery still finds the class and calls on_event.